Computing the integral spectrum costs more than it should. For every bin in the window, the loop that builds the integral from the top down calls the count-scaling routine, and each call pays for an integer division by the same peak height. This runs for every spectrum, so the division cost matters. I want that loop faster while every integral bin stays exactly what it is now. That means each count is scaled to 100 relative to the peak, rounded to nearest with ties to even, negatives give 0, and this holds for any peak height up to 32767.

Right now the top-down loop in IntegralSpectrum fills integr(j - 1) from integr(j) plus ScaledCount(spectr[j - 1], max). ScaledCount does an exact rational rounding of count·100/max with ties to even. It has two paths: a 32-bit division when the widened numerator and the divisor fit in 32 bits, and a 64-bit one otherwise. Inside the loop max never changes, yet we divide once per bin. That hardware division is what I want out of the hot path.

Because the divisor is fixed for the whole loop, I can use Granlund and Montgomery's division by an invariant integer through multiplication. The counts are int16_t, so a non-negative count times 100 is at most 3276700, below 2^22. With l = ceil(log2 max), which is std::bit_width(max - 1), and magic = ceil(2^(22+l) / max), the quotient (num·magic) >> (22 + l) equals the exact floor for every numerator below 2^22. The magic fits in 32 bits and the product fits easily in 64. Once I have the quotient, the remainder and the ties-to-even decision work exactly as ScaledCount does them. I will put this in a small class local to the file, ScaleTo100, built once before the loop. A lookup table over counts would also avoid the division, but it would need up to 32768 entries per spectrum, and that costs more than it saves.

Since the loop no longer calls ScaledCount, its dual 32/64-bit split buys nothing. I will reduce it to a single int64_t computation, which is easier to trust as the reference the fast path must match. Its contract stays the same: 0 for count ≤ 0, otherwise the rounded quotient.

For edge cases, negative counts have to give 0, so the functor clamps the count with std::max before multiplying. max = 1 gives l = 0, a shift of 22 and a magic of 2^22, which is still exact. Powers of two and the top value 32767 sit on the boundaries of l and need checking. The constructor divides by max, and max_ - 1 wraps when max is 0. So I still need to confirm that max is at least 1 wherever the object is built, because the loop may not run at all. If it can be 0 there, construction has to move behind that guard. I also need to check whether any other caller relies on ScaledCount's old split, though the results are identical in any case.

The existing random-spectrum test mostly draws small counts up to 300, so peak heights barely vary. I will make the small-count range draw its upper bound randomly per round, sometimes up to 32767, so many magic values and shifts get exercised. Then, whenever Max is positive, each Integr bin should equal the running sum of ScaledCount over the bins above it. That pins the multiply-and-shift path to the plain division reference, bin by bin.